The stretch test code and a few other sources trip style and lint checks. In this test, an assertion macro sits as an unbraced body of an `if`, which the checks flag. I want these spots cleaned up so the build and lint output stay quiet, with no change to what the tests check.

In `LiteralStretchFrame`, after `StartStretchGrain`, an `if` guarded by `continuing` and `s.grainShareAcross[o] == 0.0f` runs `EXPECT_NEAR` as its body, with no braces. `EXPECT_NEAR` is a test-framework macro that probably expands to its own conditional statement. So an unbraced `if` around it is what compilers warn about as a possible dangling else, and what brace-style lint rules reject. The fix is to wrap the body in braces. Silencing the warning globally or restructuring the condition would hide the same pattern elsewhere, or churn logic that is fine.

The behaviour stays the same. The check still runs only when the grain is continuing and its share across is zero. It still compares `s.grainPos[g]` against `LiteralOverlap(track, meet, oldPos, oldStep)` within 0.75. This is part of a broader lint pass, alongside `emplace_back` and brace-initialised members elsewhere. The existing test should pass unchanged, and the file should build and lint without that warning.